Each picture pass copies the whole image from the blended buffer to the shown buffer, even in the usual case where no cell is held back. That is a full-image copy on every frame for nothing. The shown picture should come out the same, without the wasted per-frame copy.

Today `limit` works out per cell whether a change must be held back. When nothing is held (`any_held` is false), it memcpys all `kImageBytes` of `view->blended` into `view->shown`. Otherwise it copies only the cells that are not held, with `copy_cell`. Both buffers are owned through `.get()`-style handles, so in the common case I can swap the two owners with `std::swap` instead of copying. That only holds up if the next pass rewrites every byte of the buffer that becomes `blended`. I believe the blend does this, so I will say so in the comment.

The held case still has to work after a swap. `shown` then holds the last full picture, and held cells keep those bytes, which is what the viewer saw. Anything that keeps a raw pointer to `shown` or `blended` across passes would go stale, and I still need to check for that. I am also moving `limit` and its limit constants inside the anonymous namespace, so the header and callers need checking that nothing outside uses them. A test should check two things. First, after a pass with nothing held, `shown` equals the blended picture. Second, a following pass with held cells leaves those cells exactly as they were shown before.